The beam trace behind `korvan preview`, `korvan demo` and the Python preview call is far larger than the picture it draws. Every galvo step becomes its own move, and the short lit rest after each step becomes its own stay, so a raster or a long scanned line yields huge traces and heavy SVG and dose files. The trace's light time is its own sum, which can disagree with what `korvan check` reports. Output-line switches, pulses on lines without a laser, and waits for input or the user vanish without a trace. The trace should be compact, report the same light time as check, and record those events.

Today the Tracer turns each instant in which the mirrors moved into a Move and pushes it straight into `out_->moves`. Each lit rest becomes a Stay through `Emit`, which also adds its duration to `litUs` and folds a stay into the previous one only when position, lit mask, intensities and contiguous timing all match. A scanned line the executor draws as single steps, each followed by a tick or two of light, therefore becomes two records per step. Line, Analog and Pulse records on channels that belong to no configured laser are dropped silently, and WaitInput and WaitUser are ignored.

To fix the size I want a small builder between the Tracer and the output. It holds the latest step as pending. It lets a following lit stay attach to that step as the step's light, but only if the stay sits at the step's end with the same mask and intensities, follows on from the previous attached stay, and keeps the total under three ticks (`3 * tickTimeUs`, strict). Anything else goes to the stays list with the old merging. When the next step arrives, the pending one either extends the open run or starts a new one. Moves need a light time and a step count for this, and BeamTrace needs a list of marks with a cap (`kMaxMarks`) and a dropped count. I will add those in the header.

For the merge test I could check every earlier step's end against the new run line, but that makes long runs quadratic. Instead I keep a cone of allowed directions from the run's start. Each step's end at distance L allows a half-angle of asin(tolerance/L), or a right angle when L is within the tolerance. Intersecting the cones keeps every earlier end within the tolerance of the final line, and each step costs the same. I take the tolerance to be 8 device units, a tenth of an SVG pixel and a sixteenth of a dose cell. Angles are measured from the first step's direction and wrapped into -pi..pi.

A step does not extend the run if its mask or intensities differ, if it does not start where the run ends, or if its light differs from the run's per-step light, since the run's light must spread evenly along it. It is also refused if the new end is no farther from the start than the old end, which is a turn back, or if the step count would overflow. A pulse now goes to the first laser on its line rather than to every matching laser. Laser loops other than the analog one are bounded to four. WaitInput with no list is the start trigger and gets no mark.

For light time I will stop summing stays and use the compiler's `illuminationTicks * tickTime`, exposed as `LightTimeUs`. A `TraceCompiled` entry sets `litUs` from it, so preview, demo, Python and `korvan check` all report one number. `TraceImage` no longer touches `litUs`. Callers move to `TraceCompiled`, and the legend and picture writing shared across them can live beside `WritePreview`. The SVG and dose drawing probably need a look, so they spread a move's `lightUs` along its length.

Tests should cover several things. A straight run of lit steps with short rests must collapse to one move with the right `steps` and summed `lightUs`. A path bending past 8 units must split. Turn-backs and mask or intensity changes must split, and a rest of three ticks or more must stay a separate stay. Marks should appear for non-laser lines, analog channels, pulses and waits, with the dropped count growing past the cap. `litUs` from `TraceCompiled` must equal the light time `korvan check` prints.